The FAT boot tests never check what happens when a volume's two FAT copies disagree. We want a test that deliberately damages one FAT copy of a FAT16 image. It should confirm that the run refuses the drive, says why, and leaves every byte of the image unchanged.

The test helpers can already build a fragmented FAT image. `ReadIndependently` reads it back, `FileBytes` gives its raw bytes, and `FatEntryOffset` gives the byte offset of a cluster's entry in a chosen FAT copy. Nothing in the helpers writes a FAT entry, so a test cannot yet make the copies disagree. I want a small helper that sets a FAT16 entry in copy 1, copy 2 or both, selected by two booleans. One call then covers every mix, not one helper per copy. It is FAT16 only because the 16-bit value is copied into the entry as-is. FAT32 entries are wider and have reserved top bits, so they would need different handling.

The helper reads the whole image and patches the entry at `FatEntryOffset` for each selected copy. It then writes the image back with `fopen` in "r+b" mode, so the file size never changes, and asserts that the open succeeded. The new boot test damages copy 2 only, at the third cluster of a big file, and sets it to 0xFFFF. It then checks five things: the run exits with code 0, it prints "FAT copies disagree", it never starts "Defragmenting", the image bytes are identical afterwards, and no journal file appears.